When a batch of entries is appended to the word index, the hash list used for rebuilding the index is built in a wasteful way. This matters most for the first load into an empty index, which is the common case. Appending should avoid that needless allocation and copy while still producing exactly the same index.

Today WordIndex::append builds a fresh vector of firstNew zeroed hashes. It fills that vector from slots_ by entry, then copies every new hash onto the end and drops newHashes. That costs an allocation and a full copy of the new hashes even when firstNew is 0. In that case the index was empty, and the result is just newHashes itself. For a large first load this is a wasted copy of the biggest buffer.

My plan is to move newHashes into hashes. Only when firstNew is greater than 0 do I build the known hashes from slots_ and insert them at the front. The front insert shifts the new hashes once, and that is no worse than the old append-at-end. Order still matches entry index, so rebuildIndex receives the same data. The longestKey_ loop stays as it is. A test should check that a first append and a later append both give the same lookups as before. It should especially cover hashes for existing entries ending up at the right positions after the front insert.